The elapsed and delta time columns recount and rewrite the sign and whole seconds of every line's difference, digit by digit. Those digits change at most once a second of stamps: in delta mode they are nearly always "+0.", and in elapsed mode they move once a second. On large logs this is wasted per-line work in a hot path. I want these two columns to reuse the sign and whole-second text when it is unchanged. The output must stay byte-for-byte the same, including "-0." for small negative gaps and the first line. The standalone formatDifference must behave as before.

Today formatDifference does everything in one pass. It subtracts the two Instants and borrows from the seconds when the nanoseconds go negative. For negative differences it flips to a sign plus a magnitude, so -1.25 s becomes negative, 1 and 250000000. It counts the digits of the whole seconds, writes them in place from the right after a '+' or '-', and then writes the point and nine nanosecond digits through writeEightDigits. TimeColumn::formatOther calls it for every line in kElapsed, against first_, and in kDelta, against previous_. The digit count and division loop therefore run on every line, although the result rarely changes between lines.

To reuse that work, I first split the function into three steps: computing the difference as sign, whole and nanos, writing the whole part with its sign and point, and writing the nine nanosecond digits. The free formatDifference becomes a composition of these three helpers, so its output and its returned length stay the same: the whole part's length plus nine.

TimeColumn then gets its own path, formatSince. It computes the difference every time, which is cheap. It rebuilds the whole-seconds text only when the whole value or the sign differs from the cached one, or when nothing is cached yet. I need an explicit have-flag because the initial cached value of 0 would otherwise match a real zero difference before any text exists. The sign has to be part of the key. A gap of -0.3 s and one of +0.3 s share whole == 0 but print "-0." and "+0.", and out-of-order stamps in delta mode make that case real.

On the hit path I copy the cached text at its full fixed size of 24 bytes rather than only its length, and then write the nanoseconds at wholeLength_, overwriting the copied bytes that follow it up to the result's end. A constant-size memcpy should compile to a few moves. A variable-length copy is the kind of call the old in-place comment was trying to avoid. This relies on the output buffer always having at least 24 writable bytes, even for a short result like "+0.123456789". The worst case is 22 bytes for the sign, twenty digits and the point, plus nine for the nanos, which is 31, so callers probably already provide enough. I still need to check the buffer size at the formatOther call sites. The 24-byte cache also has to hold the 22-byte maximum, which it does.

Outside this file, the header needs cstdint for the uint64_t member, a declaration of formatSince, and the cache fields. Other users of formatDifference should be unaffected, but I should confirm nothing depended on its internals. For elapsed mode, first_ being set on the first line gives a zero difference that goes through the miss path once.

A test should feed the same sequence of instants through the column and through formatDifference and require identical bytes and lengths. The sequence should include the first line, runs within one second, crossings of a second boundary, and a sign flip at whole zero ("+0." to "-0." and back). It should also cover a nanosecond borrow, a large multi-digit whole value followed by a shorter one so stale cached bytes would show if the length were mishandled, and delta mode with stamps going backwards.